Logging through a channel can throw today. When the system is out of memory, writing a log entry may raise an exception. That fails the operation that was only trying to log, and it can also break error-handling paths that log exactly because memory ran out. Channel messages, and the severity helpers built on them, should never throw. A message that cannot be written for lack of memory should simply be dropped.

Right now the channel's message function and its verbose, info, notice, warning and error wrappers are plain const members with no noexcept. message checks isEnabled, fills an entry, and then calls OperationLog::write directly, so anything write throws goes straight to the caller. Write probably allocates, since it formats and stores the entry, and the most likely exception is bad_alloc. Callers on failure and cleanup paths, such as the C API callback code that is being made allocation-free around admission, cannot afford a logger that throws.

I'll mark message noexcept in the declaration and the definition, wrap the write call in a catch-all that discards the exception, and mark the wrappers noexcept as well. I'll also document on the declaration that a message is dropped when there is no memory. Letting the exception escape from a noexcept function would call terminate, which is worse than throwing. Checking for free memory before writing isn't possible, so catching is the only reliable option. Earlier steps, such as building the entry and resolving the channel name through the std::function, can probably allocate too and still need a look, because the new noexcept covers them as well. A test should make write throw and confirm that message returns normally and that the severity helpers are noexcept.